The wizard preview bench times page 3's merge preview without fixing which fields are ticked. Its numbers depend on whatever tick state the window starts with, so they can't be compared with the export bench run with --replace 1,2,3,4,5. Make the bench tick exactly fields 1 to 5 before timing so both measure the same merge.

Today the bench opens TfrmMain, runs the untimed import, and times the click on cmdGotoStep3 and then tick changes on item 1 of lstFieldsReplace. It never sets the ticks itself before step 3, so the preview it times is built from the list's starting state, which probably comes from defaults or saved settings and may not match the export bench. I want the state pinned before the "step 3 opened" timing. So I walk every item in lstFieldsReplace and check it only when its index is from 1 through 5 inclusive, unchecking all others. That mirrors --replace 1,2,3,4,5, assuming the list index is the same field numbering the flag uses, which still needs a look. Doing it before the step 3 click keeps the setup outside every timed section.

Item 1 is the category tick the later steps toggle, so it now starts checked and the first timed toggle really changes it. I keep one pointer to the list and reuse it for the category item instead of looking it up twice. I also update the header comment to state the ticked fields, and reword the note before "two ticks in a row" to say the first plan is stopped and dropped. That wording is probably tied to how the preview now cancels an older plan, which I should confirm. Running the bench should show the same field set as the export run.